Saving a voucher's components against a database server costs extra round trips. Before the rows are rewritten, the old component rows are deleted, and each delete goes to the server on its own even though the save never uses its answer. The deletes should travel with the statement that follows them, so that saving a voucher on a server is faster and the result stays the same.

In SaveComponents, both branches delete with connection.execute. When the source components table is missing, it deletes the voucher's rows whose trimmed asset column is not in the voucher and then returns. Otherwise it deletes all of the voucher's rows and then builds the inserts. Nothing is read back from either delete. DbConnection::executeWithNext already holds a statement until the next round trip, but it takes no values, and these deletes bind the voucher number through ofNumber. So I am giving executeWithNext a values list. It queues the text with the values written in as literals when the dialect's value form is not Bound and no value is a QByteArray. In every other case it runs at once, as it does outside a transaction or off a server. In the early-return branch, no statement may follow the delete, so commitTransaction has to put the pending text in front of COMMIT. A refused delete then fails the commit and leaves the transaction to be rolled back.

A test should check three things. A server save within a transaction ends with the right component rows. A failing queued delete makes the commit fail. A number with quote characters survives being written in as a literal.